ExoMol `.def` files can declare their pressure broadeners, and the importer does not honour those declarations. A `.def` entry gives the file each partner's widths live in, a Jmax with the half-width and exponent that apply above it, and the order of the quantum numbers in each code's records. Because these are ignored, a list that names its own `.broad` file is not widened by it, pair records are read in the wrong column order, and lines above Jmax take the wrong width. The `.def` should be the authority. Separately, lists whose lines carry their own widths should draw each line at exactly its own width.

Today the reader takes only the slug, dataset, mass, the availability flags and the default half-width and exponent from the `.def`. It finds the `.broad` files by the naming convention, such as `16O-1H__He.broad` or `16O-1H__BR__air.broad`. The existing broadening test bends to fit that behaviour. It writes the H2 file under the convention name. Its pair record "a1 … 1.5 2.5" is laid out as J'' then J' to match the line with J'=2.5, J''=1.5. It expects the J''=2.5 line to fall back to the highest-J'' record, `h2High`. A real `.def` says otherwise: it names the file, lists for each code which quanta the record columns hold, and gives a Jmax with its own values for lines beyond it.

I will read the broadener block of the `.def` into a per-partner description: label, filename, Jmax, the half-width and exponent above Jmax, and for each code the list of quanta in column order. Like the rest of `ReadDefinition`, the reader matches fields by their comment text. A field belongs to the broadener whose label was read last. I accept both "Filename of" and "Filename for" spellings. Jmax and the half-width above it must not be negative, and I reject them with the file and line named, as other damage is. The exponent may take any sign. Anything not given stays at -1, and then nothing changes: without a Jmax, `ListBroadener::Find` still falls back to the highest J'' as before.

The lookup change is small. If the broadener has above-Jmax values and the line's J'' is strictly greater than Jmax, `Find` returns those values before looking at any record. A line exactly at Jmax still uses its record. The a1 columns are mapped to J' and J'' in the order the `.def` declares, rather than an assumed order. Partners the `.def` does not declare should probably still be found by the convention names. The test keeps He and air under those names and expects them applied, so I must not drop that path.

In the test, the `.def` gains an H2 broadener pointing to `H2_by_J.broad`, with Jmax 1.5, values 0.04 and 0.35 above it, and codes a0 (J'') and a1 (J', J''). The a1 record becomes "2.5 1.5". The fourth line, whose J'' of 2.5 is above Jmax, now expects the new `h2AboveJmax` width instead of `h2High`. The other lines keep their expectations, so the column order and the explicit filename are both exercised.

The second concern is lines carrying their own air and self widths, drawn in groups of equal width. The widths now come from a per-line calculation, and the (296/T)^n factors are cached because a list holds few exponents. Grouping must therefore not approximate: a group should only merge lines whose widths really agree.

The new test builds 40 HITRAN lines 0.3 cm-1 apart with five (gamma_air, gamma_self) kinds. Three of them agree at a self fraction of 1/6: 0.0002 more air width balances 0.001 less self width, to float rounding. With OH at 1/6 and N2 at 5/6, at 1000 K and 760 Torr, there must be exactly three width groups. The spectrum must then match, to 1e-6 after scaling both to unit peak, the sum of each line drawn alone with its FWHM of 2·(296/T)^0.75·(γair·5/6 + γself/6). That pins both the merging and the exactness.